When a transition is never reached by any token, the results still print a hugely negative date and a meaningless cycle time for it. The output should say such a transition never fires, report its cycle time as impossible to estimate, and warn the user.

Right now the per-transition loop in main reads the last date from X at index t * BUF_SIZE + (NB_EVENTS - 1) % BUF_SIZE, or uses EPS_DATE when NB_EVENTS is zero. It prints that date and, when there is at least one event, a cycle time of last / NB_EVENTS. A transition that waits on no token never really fires. Its dates stay near EPS_DATE plus some durations, so both the printed date and the cycle time are nonsense. I'll detect this with last <= EPS_DATE / 10. That threshold leaves room for the added durations but stays far below any real date. When it holds, I print "Y_t[n] = eps    Cycle time: impossible to estimate" to stdout, write a warning to stderr naming the transition as t + 1, and skip to the next transition.

I apply the check only when NB_EVENTS >= 1, so the zero-event path behaves as it does today. The companion simulation writer gets the same check, the same stdout line and the same stderr text, so both outputs stay consistent. A test should build a net with a transition that has no input place. It should assert the "eps" line and the warning for that transition, and unchanged output for the reachable ones.